When vktrun compiles a program, an `include(vkt.h)` fails unless the header sits next to the program, because the run-time library's header has no place the compiler looks. vktrun also cannot learn which calls the program makes, or from which source lines. The compiler should fall back to a library header directory and report every call site.

Today MoxMain takes the arguments, an output directory and an optional TMoxResult. It installs a TCompilationScope and runs Compile. Includes are opened only relative to Frontend().SourceDirectory. I want MoxMain to take one more optional argument, a directory string. When it is given, I store it in Frontend().LibraryIncludeDirectory before compiling, and OpenInclude tries that directory only after the program's own directory. That keeps the program's files first. The argument defaults to null, so plain mox has no library directory and existing callers keep working.

The call sites are recorded in Expr().CallSites wherever a call is emitted. I move them into result->callSites after the try/catch and before the scope is destroyed, so an aborted compile still hands back whatever was gathered. I skip this when result is null. A test should check that the local own.h shadows the one in the library directory, that the file and line of each call are right even when the arguments span lines, and that without the directory the include fails.